Every tick, the station step and the overrun and zone checks walk all stations to find the ones whose stop zone holds the train. On long routes that is a full scan each tick just to find one or two stations. Finding the in-zone stations should cost about what there is to find. Behaviour must not change, including clearing the done flags together.

Today `StationState::inZone` is a plain `std::vector<bool>` with one entry per station, cleared along with the other done flags in `clearDoneFlags`. The code that reads it (stationStep, overrunFollowUp, anyInZone) loops over every index and tests the bit. stationStep already keeps near stations in a windowed list, so the only reason left to visit far stations is the zone flag. I want `inZone` to become a small type that also keeps the set rows in order. It needs indexing, `set`, `clear(n)`, `size`, `setRows()` and `firstSetAfter(i)`, which returns `size()` when no later row is set. The other four flags stay vectors, since nothing scans them that way.

Callers change too. Direct `inZone[k] = ...` writes become `set`, and stationStep merges the near list with `firstSetAfter`. It has to look the next set row up again after each station, because a station's rules may clear its own flag and the next station's. A unit test should check that `setRows` and `firstSetAfter` match a plain scan through repeated set and unset steps, and that `clear` empties them. The existing test that done flags clear together needs adapting.